The end-to-end test for SIGTERM while the terminal stops taking output is unreliable. It sleeps for 300 ms and hopes the pty buffer fills so that the game's write blocks. Nothing confirms that the write ever stalled, so the test can pass without exercising the case it claims to cover. It should stall the terminal on purpose and then check that the shell gets its prompt line back cleanly.

The test currently waits for "frame 1 " and then leaves the pty unread for 300 ms. It assumes that the frames probe has filled the buffer by then and that its write is blocked. That is a timing guess. On a fast or slow machine the program may not be blocked yet when SIGTERM arrives, and the test cannot tell the difference. It also calls wait_exit with an explicit 5000 ms timeout and a false flag, probably to keep the harness from draining output while it waits.

I would rather make the stall deterministic. A session-level hold_output(true) stops the harness from taking bytes until I release it, so the program's writes definitely back up. Then I can use the plain wait_exit without the special flag, since output is held anyway. I release the hold after the exit so the remaining bytes drain and can be checked. Beyond the existing assertions (killed by SIGTERM, terminal modes restored), the test should pin that shell_line() is exactly "\n": the program gives up its stuck bytes and leaves the shell on a fresh line. I also rename the test and comment to talk about output not being taken rather than reading. hold_output itself belongs in the PtySession harness, which I still need to add or check.